Pictures loaded from a layer archive with layer kind 2 should come back as texture layers on the active Direct3D device, but today that request yields nothing usable. A loaded picture of that kind should be a texture layer of the picture's size, not a render target, holding its pixels top-down. When no display device exists, the load should fail and return null.

The picture loader in the layer-file code has no way to make a texture layer by itself. It needs something that lives with the device to build the layer and its texture. CDirect3DClass::Create already sets up the sampler, fill colour and viewport, and then lets sprites reach the manager. That is the natural place to register a factory: one function returns a new CTextureLayer, and another allocates its texture through CreateTexture. I pass nullptr as the last argument there, so the loader probably fills the pixels afterwards. That still needs a check in the loader. If CreateTexture fails, I throw tagDirect3DExecException with the HResult, which matches how other device failures are reported. If the layer handed to the texture function is not a CTextureLayer, I simply return.

Teardown has to undo this. In the destructor, inside the block that checks whether ::GetDisplayDevice() is this object, I clear the factory next to SetDisplayDevice(nullptr, nullptr). Otherwise a later load would build layers for a device that is gone, and a second device's destructor would not clear a registration it does not own. The test should pin down several things. Loading kind 2 gives a CTextureLayer with IsRenderTarget() equal to 0. Its width matches the picture. Its pixels read row by row top-down. After the device scope ends, the same load returns null.